Changing a text's string or font size makes the window stutter. The layout, which means rasterising the glyphs and can be slow for long strings or large sizes, is built while the frame is being drawn, so the window stops drawing until it is done. The layout work should happen in the game's call that changes the text, and the window should keep drawing meanwhile. A game that sets the same string every loop should still cost nothing. When two threads change a text's string and its size at once, neither change may be lost.

Today setText copies the game's string before the lock, swaps it into the record, resets record.layout and notes a scene change. setTextFontSize does the same for the size. The layout itself is built lazily in drawTextRecord. That function drops a layout that layoutIsCurrent rejects and calls layoutText when there is none. drawTextRecord runs as part of drawing a frame, almost certainly while the engine lock is held, so a slow layoutText stalls both the window and every game thread waiting for the lock. createText also leaves the layout empty, so the first frame that shows a new text pays for it.

I want every layout to exist before the record is touched under the lock. createText can call layoutText on the new record before lockEngine, using the record's default fontSize. drawTextRecord then just returns when the text is invisible or has no layout. Removing the layoutIsCurrent check means nothing in the drawing path rebuilds a stale layout. I still need to look at what made a layout stale before, and make sure that case is either gone or handled where the string or size is set.

For setText and setTextFontSize I want one helper, reshapeText. It takes a function that edits a small value holding the string and the size. It reads the current string and size under withText, applies the edit to a copy, and returns at once if nothing changed. That keeps the free same-string-every-loop case. Otherwise it lays out the wanted string and size with no lock held, then takes withText again. If the record still has the string and size the layout was made from, it moves the new string, size and layout in and notes the scene change. If another thread changed them in between, it takes their new values as current and goes round again, applying the same edit to them.

Doing it this way rather than simply laying out and storing matters for the race. If setText and setTextFontSize run together, a blind store would put one thread's string with a stale size, or drop the other's change. Re-applying the edit to the fresh values keeps both changes. Holding the lock across layoutText would be simpler but defeats the purpose.

There are edge cases. The text can vanish through clearGameUI between the two locks. withText then returns false and warns as for any absent number, and the loop ends with nothing stored. An absent id on the first read returns before any layout work. The loop only repeats when another thread really changed the record, so it cannot spin for ever on its own. The process header now has noteApiCall in place of the zqInit note, so createText should note its call first. I should check whether the other calls in this file, perhaps through withText, note theirs too.

A test should pin down several things. After setText and setTextFontSize the record already holds a layout, and drawing builds none. Setting the same string or the same size leaves sceneVersion unchanged. A string change and a size change racing from two threads both end up in the record, with a layout that matches them. A text removed mid-change is warned about and not recreated.